The staff SOAP endpoint and the photo route break down under load or when the database stalls. Today a call body goes straight into libxml2. A body with many attributes on one element makes the parser's work grow far faster than the body's size. When the store cannot answer in time, a terminal gets no useful reply. There is no SOAP fault text it can show, and no photo either, even one it was served a moment ago. The service should turn away such bodies cheaply and answer with a busy fault the terminal understands. For a photo, it should serve the last known copy or a 503 that asks the caller to retry.

Right now readCall builds a libxml2 parser context and hands it the whole body. The only guards are no network, no DTD, and libxml2's own depth bound. That depth bound does nothing about width. libxml2's checks of an element's attributes grow with the square of their number, so a body of modest size can still tie up a worker. The server as a whole is moving to separate queues per kind of work (database, hashing, soap, photos). A single slow SOAP parse would still hold a slot in its queue, so the parse has to cost no more than the body's size.

I want a structural pre-check to run before any libxml2 call. XmlBounds should return an empty string when the body is within bounds, and otherwise a reason. I prefix that reason with the same "Server was unable to read request. ---> " text the other read errors use, so the terminal sees the familiar fault shape. I prefer this to tuning parser options, because no libxml2 option bounds attribute count cheaply. The header also gets kMaxCallBytes at 8 KiB, so oversized bodies get a 413 before this point. Where that check runs still needs a look in the routing code.

For overload, StaffService needs a static unavailable(request) that the server calls when the queue is full or the database is away. It returns fault("Server", kServerBusyText). A SOAP fault is the only error the terminal displays, so a plain 503 would be useless there. It is static because the bulkhead may answer without touching the service's state.

Photos work differently. Terminals fetch them repeatedly, and a stale image beats a broken one. servePhoto now records into a PhotoCache member: put on a hit, forget on a miss. A deleted photo must not keep being served from the cache. The new const servePhotoFromCache answers from that cache alone and never touches the store. When it has nothing, it returns 503 "Service Unavailable" with Retry-After 2, in line with the manager pages' unavailable reply. The path parsing that servePhoto did inline moves into photoWorkNo so both paths decode the same way. That means the "/photos/" prefix, a name longer than four characters ending in ".jpg", and percentDecode, which may fail and yield nothing. Building the JPEG reply also moves into photoReply. The method check and the recorder call in servePhoto stay as they are. servePhotoFromCache does not record, which seems right for a fallback. The cache's size bound and locking live in PhotoCache, and I must confirm it is safe for concurrent use, since find runs from a different path than put.

A few edge cases matter. A path like "/photos/.jpg" is exactly four characters after the prefix, so it is rejected. A bad percent escape yields no work number and so a cache miss and a 503. That differs from the normal path's 404, which is acceptable for a fallback that only runs when the store is not answering. It is assumed the router only sends paths starting with kPhotoPrefix to either method, since substr relies on that.

Tests should check several things. A body with a huge attribute list is rejected with the prefixed fault, before any real parse. Normal ClientLogin bodies still pass. unavailable yields a Server fault with the busy text. After a successful servePhoto, servePhotoFromCache returns the same bytes as image/jpeg. After the store loses the photo and servePhoto misses, the cache returns 503 with Retry-After 2. An unknown or malformed path from the cache also gets that 503.